After a scan opens the keypad, the rest of the program cannot tell which HID interface was opened, because only the handle and the name texts come back. The firmware-upgrade work probably needs that path to identify the exact keypad, so it should be available on request.

Today ScanForUSBDevice_a takes HidGlobalStateMutex, enumerates the vendor/product pair, and opens the first entry whose interface_number equals kConfigurationInterface. The entry's path is used for hid_open_path and then discarded when the list is released. Callers get only the handle and the manufacturer and product texts. I could add an out-parameter to the scan, but that would change its signature and every caller. Instead I'll keep the path in a function-local static, guard it with the same mutex, and expose it through a separate ScannedDevicePath() that returns a copy under the lock, so a concurrent rescan cannot tear it.

Every scan clears the path first. The path is set only when hid_open_path returns non-null. Because the loop breaks on the first matching interface even when that open fails, a failed or empty scan leaves the path empty, which is the documented "opened none" state. The header needs <string>.

Tests should pin down three cases:
- A successful scan reports that entry's path.
- A failed open or a missing device reports an empty string.
- A second scan replaces or clears the path left by the first.